Today a class can expose an integer property or method input whose name ends in ID, Id, KEY or Key without declaring which record it names, or that it names none. Record resolution in the caller's segments relies on those declarations. An id that nobody declared is simply never checked, and a write through it can name any record. The mapper should find every such undeclared id when classes are loaded, log it, and refuse to serve the class at all, so that a missing declaration shows up at once.

Right now the type info keeps named-record declarations in m_namedRecords, and each one lists a method and the names it covers. The declaration sweep reads those, so anything declared is resolved as the caller. Nothing links that list back to the properties and parameters the class actually has. A property added through AddProperty, or an input parameter added to a method, can carry a record id and never be compared against a declaration. I want the type info to answer one question itself: which id-shaped members have no declaration?

The first piece is a rule for what counts as id-shaped. I'll use a whole-number CIM type, checked with the array flag masked off so integer arrays count too, plus a name ending in ID, Id, KEY or Key. The suffix test is case-sensitive on purpose, so that words which only happen to end in lowercase "id" stay out. AddProperty already sees every property along with its cimType, so that is where I record the id-shaped ones in order. A property can be registered more than once, so I skip it when a case-insensitive match is already stored. I also need a way to say "this names no record". That will be a NoRecord entry with a method, a name and a reason, stored next to the named records, with an empty method meaning a property.

FindUndeclaredIds then goes through the stored properties and the in-parameters of every method. A member counts as declared when a named record for the same method lists it, or when a NoRecord entry matches both method and name. All comparisons are case-insensitive. One case needs an exception: the class's own key. A key property named ID, or a key with an ID type the class generates, identifies its own record, and forcing a declaration on it would just be noise. So I exempt a property only when it is a key column and also either named ID or carries an ID type. Parameters are reported as "Method.Parameter" so the log points to the exact spot.

The registry needs a matching RegisterNoRecord. After loading, it refuses every class that reports undeclared ids: it logs the first one, removes the class from m_classes and from every derived-type list, and remembers it so IsClassRefused can answer later. I am choosing to refuse instead of warn, because serving a class without the check is exactly the outcome to avoid. Tests should pin down the suffix rule and array handling, confirm the own-key exemption, and check that a missing declaration on a property or on a parameter refuses the class. The existing segment tests that built fixtures around named records probably need reworking to match.